Decoding a request body into the payload map is slower than it needs to be. Whether the body is JSON, a form or XML, every decoded string and array in the payload is allocated on the heap one at a time, so large bodies cost many small allocations per request. The payload should be built in memory tied to the request, sized from the body, so decoding makes few allocations. The resulting payload must be indistinguishable from today's: same keys, values and equality, same error messages. Copies taken out of a request must stay valid after the request is gone.

Today ParseJSONPayload calls DecodeJSON and DecodeJSONObject with only the body text. ParseFormPayload builds its set map with a bare ValueMap::MakeSet() and wraps each unescaped value with DynamicValue::String, using a fresh std::string per pair. ParseXMLPayload calls XMLToMap with just the body. Every leaf therefore allocates on its own. Now that the decoders and DynamicValue can keep texts and arrays in an Arena, the request should supply one.

I'll add a small helper, BodyArena, that asks the request's PayloadArena for an arena sized to the body. I'll use three times the body length, since a decoded tree takes roughly that, so it is mostly one block. All three parsers use this helper, which keeps the sizing rule in one place. JSON passes the arena to DecodeJSON and DecodeJSONObject. Only their fast path uses it; DecodeJSONCareful still builds on the heap. That is fine because heap and arena values compare equal. XML passes it to XMLToMap, whose Converter now takes an Arena* and puts texts and attribute values there.

For forms, the map is made with MakeSet(nullptr, nullptr, &arena), and values go in through DynamicValue::StringIn, which copies the bytes into the arena. Because of that copy, the scratch string v no longer needs to be moved out per pair. I can hoist it next to k and reuse its buffer across the loop. The all-or-nothing rule for bad escapes and the first-value-wins rule stay as they are. The XML error path still resets Payload to an empty ValueMap.

The lifetime constraint is that Payload points into the arena, so the arena must live as long as the request's Payload. A copy owns heap storage, so copying out of a request is fine, but a move keeps arena pointers. I should check how an empty body behaves when asking for a zero-size arena. Tests should pin that JSON, form and XML payloads decoded this way equal their heap-decoded counterparts. They should also check that a copy of Payload stays readable after the request is destroyed, and that parse errors are unchanged.